The workflow step functions each repeat the same boilerplate: reading the current tick, working out the time elapsed since a step's deadline so that it stays correct when the tick counter wraps, and showing question or OK message boxes. This should live in one place, so that every step behaves the same way and the steps are easier to read and test.

Today each step in CMainFrame's workflow probably reaches into environment_.TimeSource and environment_.MessageBoxes directly. That means every step has to remember to compare ticks through TickDiffMs, and not by plain subtraction or a raw comparison, which would go wrong across a wrap. It also has to remember that only BoxAnswer::Yes counts as consent on a Yes/No question. I'll add small private helpers. TickNow and SinceDeadline are inline in the header: SinceDeadline returns the signed difference from TickDiffMs, so a deadline that lies just past a wrap still reads as in the future. AskYes loads the question string with LoadStringOrMark and checks for Yes. ShowBox shows an OK box with the chosen icon. The boxes appear while the progress dialog is open, so the dialog owns them. A header comment records this.

The steps in RunWorkflowStep still need to be moved onto these helpers. That work is probably the larger follow-up. The test support header gets renamed to WorkflowTestSupport.h. Tests should check three things. First, SinceDeadline is negative before a deadline that lies across a tick wrap and positive after it. Second, AskYes is false for No or any other answer. Third, ShowBox always uses the Ok buttons.